The atomic-file test carries its own private helper for listing a folder's entries, apart from the scratch temporary-folder helper. Other engine tests probably want the same check that no stray files are left behind. The temp-folder helper should answer "what names are in here?" itself, so each test stops reimplementing it.

Today the temp-folder helper header only makes a scratch folder, exposes it through Path(), and removes it afterwards. The atomic-file test has a free function, Names, in its anonymous namespace. It opens a folder with opendir, collects every readdir name except "." and "..", and returns them as a std::set. That set is what its assertions compare against. Since this is plain POSIX with no Qt dependency, it belongs in the shared helper next to Path().

I'll make it a const member that defaults to the helper's own folder when the argument is empty, so the common call is just dir.Names(). A subfolder can still be passed when needed. A folder that can't be opened gives an empty set, as before. The header needs dirent.h and set. The test drops its copy and its dirent.h include, and the assertion that only "Music.mus" remains after the failed write must keep passing unchanged.